When a new record is posted and the engine writes it to the table, a later step can still fail, such as the first write of the sort index or the end-of-file mark on a full disk. The caller currently re-appends the typed row for another try, so the record ends up in the table twice. A row the table already holds should never be appended again. A row that was never written should still come back as typed. The failure's error code should stay available to the caller.

Post runs TTzPrimDataset::Post and catches ETzError. It keeps the failure code and already distinguishes an edit that reached the table by checking Engine().recordWritten. For inserts there is nothing like that. The caller in PostPending sees Browse state after the failure and appends the typed values again, even when the record was written before the index or end-mark step failed. I will record, for a failed insert that has recordWritten set, the table's record count from Area(). The comment says a new record is appended under the lock, so it is the last record. I reset the value to 0 at the start of every Post that finds an edit, a new record or a key to write, and expose it through PostedBeforeFailure(). PostPending then re-appends only when it is 0. A plain bool would do for the caller, but the record number costs nothing and names the row.

Showing that record afterward means reading it through ReadRecordAt while the earlier failure's code is still current. That read must not mistake the old code for its own, so I stash the pending code, clear it, and put it back only if the read succeeds. A new test should cover the check button, a click on row 9, and Bearbeiten > Append, each with a failing index write and with a disk full at the end mark. In every case dbfread must find the record exactly once after the retry.